When a USB storage volume arrives without a drive letter, the Windows HID device poller only logs a warning and treats it as letterless, so the device never arrives normally. Such volumes should get a free drive letter when one is available and then arrive like any lettered volume.

Today `CDevicePollWinHID::deviceArrivel`, when given a volume path, looks up the unit. If the unit is gone it logs at info level and returns. Otherwise it falls through to a warning, and the volume probably stays tracked in `m_letterless` without ever arriving. The cause is that nothing tries to give the volume a letter. I'll call the drive-letter assignment helper from the utils header with `ASSIGN_LETTER_ALWAYS`. If it succeeds and returns a root starting with a letter from A to Z, I drop the path from `m_letterless` and re-enter `deviceArrivel` with a one-bit mask, `1u << (root[0] - u'A')`. That reuses the normal lettered-volume path instead of duplicating it.

The edge cases are an empty root, a root that does not start with an uppercase letter, and a failed assignment, including running out of free letters. All of these keep the existing warning path. The `noFreeLetter` output is not used yet. I still need to check that the recursive call with that mask can't loop back into the letterless branch. Tests should pin down that a successful assignment produces one lettered arrival and removes the `m_letterless` entry, and that a failed assignment still logs the warning.